Closing the main window while the editor holds unsaved edits currently discards them without warning. The program should ask first and let the user go back. Also, editing a displayed text that has since been deleted from the collection should restore it on Accept. Today it overwrites whichever entry now occupies its old row.

Right now the EditorPanel only knows its mode and openedRow_. It keeps no record of what it opened with, so nothing can tell an edited title or body from an untouched one. The close path therefore has nothing to ask about. Image8Click always calls EditCurrent. When the shown text is no longer in the collection, Accept in ChangeText rewrites the entry that now sits at that row. That is a silent loss of a different text.

I'll snapshot the title and body in Place(), since every open path goes through it. HasUnsavedChanges then compares against that snapshot, and only while the panel is visible. Typing back to the original counts as no change. A simple dirty flag would not get that right.

For the deleted text I'll add AddNewHolding(entry). It opens in NewText mode prefilled, so Accept inserts the text rather than replacing another. This needs a TextEntry forward declaration and <string> for openedBody_. TForm1 decides which path to take using collection_->RowOf. It then offers a MayCloseWithEditor prompt with the buttons "Close" and "Back".

Tests should pin down three things. "Back" keeps both the window and the edits. The question wording and button texts must match. An editor restored to its opened content closes without asking.